The Campaign Management dialog depends on the whole application context. It reaches into the database stores and the crawl engines directly, and it works out campaign ids by parsing the "id - name" text in its combo box. It should work through the session layer and a message facade, the same way the URL and Web Search dialogs are moving. Its dependencies then stay narrow and testable, and picking a campaign no longer depends on how the label is formatted.

Today CampManagement holds an AppContext&. It builds CampaignStore over m_context.db() to fill its combo with plain label strings. selectedCampaignId() parses currentText() up to the first " - " and returns 0 when there is no dash or no number. campaignPicked loads links itself and emits a context signal. refuseWhileRecording walks the URL and web engines. The search dialogs are being switched to take a Session and a MessageFacade, with ToolDialog moving under ui/. This dialog has to follow so the context can go away. I'll change the constructor to take Session& and MessageFacade&, forward-declare both, and include app/records.h for CampaignRecord. Each combo item will store the record's id as item data, so selectedCampaignId() reads currentData() and returns 0 only when the current index is negative.

That is sturdier than the string parsing, because a label format change no longer breaks selection. The header comment should point at Session::campaignsChanged, and the keep-shown flag comes from session.keepShown().campaigns. refuseWhileRecording still needs a look so that it asks the session instead of the engines. Tests should check that picking an entry yields its id, that having no selection gives 0 and keeps Export disabled, and that a failed load shows a critical message.